The headless runner can't do several things the interactive debugger can. It can't list the FORTH words in RAM or print the system variables. It can't log every instruction executed, and it can't write a disassembly listing to a file. Scripts and tests need these from the command line, through options named --words, --sysvars, --pc-log FILE and --disassemble-to FILE START END.

Today HeadlessRunner::RunAction switches over ActionKind. Each case either prints something or calls a helper and returns kExitError after PrintError when the helper fails. The option parser and the ActionKind enum are gaining Words, SystemVariables, PcLog and DisassembleTo, so RunAction needs matching cases. Otherwise these parse and then do nothing. I want to reuse the debugger's own routines, probably in debug_actions.h: PrintWordList, PrintSystemVariables, StartCommandLinePcLog and DisassembleToFileAction. That keeps the output identical to the debugger's instead of a second formatter. DisassembleTo reuses Action's address and length fields as the start and end.

The PC log runs for every later action, so something has to close it. RunActions should call EndCommandLinePcLog after the loop, whether or not an action fails. It should go before the end time is read and before recording finishes, so the file is flushed on error exits too. Tests should check that a log started midway covers only later actions. They should also check that a log is written and closed when a later action fails. For a failed start or disassembly, they should check for the error text and a nonzero exit.